The HTML page's shell plots and the --stats files each build their shell table from a run independently. The completeness basis from --cell or --cell-file is set up twice, so the two outputs can drift apart. Both should come from one shared shell-table computation so the report always matches what --stats writes.

Right now shell_plots builds its own shell table. It takes the run's prepare options, builds an optional CompletenessBasis from o.cell, run.symmetry, gmin and gmax, then calls shell_table with o.shell_count(). write_statistics does the same thing line for line, except it also passes a `counted` flag. So the page duplicates the stats logic, and any later change to how the basis is formed would have to be made in two places. I'll put the construction into one helper, run_shell_table, declared next to merged_groups. It takes the run, the groups and an optional `counted` pointer. The page calls it without the pointer, and write_statistics passes &counted.

Once the helper owns the basis, write_statistics no longer holds a `basis` variable. Its "completeness skipped" message therefore tests o.cell instead. That is the same condition, because the basis exists exactly when o.cell does. A test should check that the page's plotted shells match the table in the stats text, both with a cell given and without one.